When a table has no primary key, it can hold the same id in more than one row. Today the bulk entity reads then return that entity more than once: getAllEntities does this, and so does getEntitiesOfParents across its batched statements. Each stored id should appear exactly once in the results, and pending rows should still be added without duplicates.

Right now readStoredEntities walks the query and, for each stored id, looks up the cached entity or builds a new one. It never checks whether it has already returned that id, so a keyless foreign table that repeats an id gives the same entity pointer twice. getEntitiesOfParents makes this worse because it calls the reader once per batch of up to parentsPerStatement parents, so a repeated row can also come back from a later statement. Deduplicating afterwards by pointer would not keep storedParents aligned with the stored list. The cleanest fix is to skip the duplicate at the moment it is read.

So I pass a QSet<int> of taken ids into readStoredEntities by reference. The callers own it, which lets one set span every batch. The reader inserts each id and skips the row when the set's size does not grow. Both callers already dedupe pending entities against a pointer set they build from the stored list. That set can go, and they can check the id against taken instead. Callers need a new argument order. A test should put one id in two rows, including rows that fall in different parent batches, and expect that entity exactly once.